On Linux, every network shortcut starts the desktop's network settings tool at its top level, even when the shortcut names one adapter, such as its status or properties. Where the tool is NetworkManager's connection editor, such a shortcut should open the editor on the connection NetworkManager has for that adapter's interface. Users then land on the adapter they asked about instead of searching for it. When no connection can be found, the old behaviour stays.

Today the shell side starts the network tool with no arguments for every shortcut. It already knows the adapter's key from the shortcut, and a link table can turn that key into an interface name. What is missing is a way to ask NetworkManager which connection belongs to that interface. This header only declares a device watcher plus constants: the bus name, path and interfaces, a connectivity state and a device limit. I plan to add the active-connection and settings-connection interface names here and declare three functions. ConnectToSystemBus gives a private system bus connection, because the shared connection ends the program when it closes. IsUuidText checks a string before it reaches the editor's --edit argument. ConnectionUuidOf(bus, interfaceName, timeoutMs) returns the UUID.

ConnectionUuidOf first asks for the device with GetDeviceByIpIface. Then it reads the device's ActiveConnection and takes that object's Uuid. If no connection is active, it walks AvailableConnections and reads the "connection" group's "uuid" from the first entry's GetSettings. Each call carries the timeout, and GLib checks the reply type. A path of "/" means no object. Any failure, a wrong type, or text that is not a UUID gives an empty string, so that case falls back to the plain tool. I need to count how many blocking calls the worst path makes and state that bound in the comment.

Tests should use a fake NetworkManager on a private bus, with device, active and settings objects. They should cover: an active connection, the fallback to the first available connection, an unknown interface, "/" paths, a malformed UUID, and a wrongly typed property. IsUuidText needs cases for length, hyphen positions and non-hex characters.